The trailing comments on the sample structs in this header do not line up the way the project's formatter lays them out. Running the formatter over the tree rewrites these declarations, and it also rewrites parts of the memory-side headers and the monitor writer tests. As a result, unrelated edits pick up whitespace noise, and any format check flags the files. I want this header brought in line with the formatter's output, with the same cleanup done in the related headers and tests, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today, `CPUSamples` and `CPUExtSamples` declare `TimeSamples` members with trailing comments placed at whatever column fit each short run of lines. The formatter, probably clang-format with trailing-comment alignment on, treats a run of consecutive commented lines as one group and aligns every comment in it to the column of the longest line. In `CPUSamples`, the run from `tsc` down to `Tracked<double> frequency{1e10, 1e10, 0};` forms one group, so the ten short `TimeSamples` comments have to move out to the column of the `frequency` comment. `coreFrequency` has no comment, so the group ends there. `utilRef`, `utilTsc` and `utilization` then form their own group, which ends at `coreUtilization`. In `CPUExtSamples`, the long `samples` vector line sets the column for `pkgEnergy` through `pc6`, and the `vid` line sets it for `thermal`.

I will not hand-align the comments to a column I pick, and I will not break the groups with blank lines just to keep the columns narrow. Either choice would drift again the next time someone runs the formatter. The only stable result is the formatter's own output, so I take it as it is, even where the comments now sit further right than looks natural.

The same pass touches other files. In the memory-side sample header, `counters[4]`, `dramPower` and `readBw` get realigned to their neighbouring `Tracked` and vector lines. In the memory sampler class, the `update` comment shifts by one column to match `updateMCCounter`. In the monitor writer tests, the formatter wraps long `kWriters` entries and the long `EXPECT_EQ` at its column limit. It splits the two-statement `later_empty_clears` lambda over several lines and joins the short `if (...) continue;` onto one line. I should check the rest of the tree for similar stragglers so the cleanup is done in one go rather than piecemeal.

None of this changes any declaration, initializer or string. `Tracked<double> frequency{1e10, 1e10, 0}`, the `{0, 200, 0}` bounds, `dimmTemp{0, 1, 2, 3}` and the expected cell strings such as `"      -,"` all stay byte-identical, and only whitespace outside literals moves. No new behavioural test is needed. What matters is that the existing writer tests still build and pass, since their literal contents are untouched, and that running the formatter again over these files leaves them unchanged.